The run state carries each input's read-failure and damage flags as loose fields: first_input_damaged, second_input_damaged, unreadable_input and trailer_word. They have to be set and reset by hand, and they drift from the files they describe. That shows up when a source is reopened or an input is given twice. Each input's damage and unreadable state should belong to the input itself, so warnings and the failed-input choice stay correct.

Today warn_damaged_inputs reads rs.first_input_damaged and rs.second_input_damaged. It skips an input whose read failed, and warns once when both inputs are the same path. Those booleans live on RunState. The batch loop clears second_input_damaged by hand before each open, so the state can go stale. Elsewhere, RunState's own fields are being removed in favour of InputFile::damaged() and an unreadable order kept on the file. Sources outside the two fixed inputs are tracked through an OtherFailedInput. So this function just has to ask each InputFile whether it is damaged.

The logic stays as it is: damaged and not read_failed, and the same-path check for the second input. I'll also update the header comment so it no longer names the old fields. A test should cover a few cases:
- An input given twice gets one warning.
- An input whose read failed gets no damage warning.
- A damaged second input in a batch does not carry its damage over to the next file.